When a command frame collides with another device and has to be sent again, anything the line carries while we wait for it to fall quiet is traced as "busy" and then thrown away. A late reply to an earlier frame can arrive in that window. When it does, the out-of-step state is put back to what it was before the frame, so the next answer is taken as in step. It may in fact answer something else. Replies that answer none of the frame's tries should still mark replies as out of step and be reported as the late reply.

Today Exchange copies the frame into the global civ_buffer. SendFrame sends whatever civ_buffer holds, and ReceiveReply leaves the reply there. ReplyAnswers, NoteFrequencyAnswer, FrameHex in the trace notes, and the saved unanswered reply all read it back from civ_buffer. When the send took more than one try, Exchange calls LetRepliesSettle and then resets replies_out_of_step to its value from before the exchange. The reason is sound: a resent frame may be answered once per try, and a second answer to the same command is not a sign of drift. The trouble is that the reset is blind. WaitForQuietLine reads the busy bytes only to trace them, so nobody ever checks whether a whole reply from the radio sat among them answering some earlier command.

To check that, ReplyAnswers has to judge a reply other than the one in civ_buffer. With everything keyed off civ_buffer, I would have to overwrite the shared buffer just to test a candidate and then restore it. That is fragile. So I am making the reply a value. ReceiveReply fills a string the caller gives it, and SendFrame takes the frame as an argument. ReplyAnswers, NoteFrequencyAnswer, DecodeFrequency and the other Reply helpers take the reply explicitly. civ_buffer stays only as a mirror of the last frame sent or taken, and nothing decides on it. ExchangeResult carries the reply. AskForAnswer and AskInStep hand it back through a new reference parameter, so their callers need updating.

On the sending side, WaitForQuietLine returns the busy bytes it read, both in the quiet looks and after the random pause. SendFrame then probably scans them for a stray reply and reports the first one in FrameSent. The scan looks for a reply header followed by an FD and needs more than kReplyStatus bytes. A candidate counts as stray only if it fails ReplyAnswers for this command. For a read, a refusal is passed as not answering, which matches how AskInStep treats a refused read. Partial frames with no FD are skipped, so trailing fragments do not count. Exchange then sets replies_out_of_step to its old value OR'd with whether a stray reply was found. It also stores that reply in late_reply, so the trace in AskInStep names the frame that was out of step. Duplicate answers to the resent frame itself still pass ReplyAnswers and are still forgiven, as before. Only the first stray reply is kept, which is enough to flag the state.

The rest follows from the signature changes. The header comment describing the frame layer must now say that the reply is passed by value and that civ_buffer only mirrors traffic. The DecodeFrequency and ReplyAnswers tests must pass the reply directly instead of setting civ_buffer. I need to go through every other caller of these helpers and of the two Ask functions.

Tests should pin down three cases:
- A collision whose busy bytes contain an earlier command's complete reply makes AskInStep return kOutOfStep and records that reply as late_reply.
- A collision whose busy bytes hold only an answer to the resent command leaves the step state untouched.
- A refused read counts as stray for a read command.

It is also worth checking that the five-frequency-bytes rule still works through the new NoteFrequencyAnswer(reply) path.